The particle benchmark only tells us how 20 systems cost per frame. It cannot say how that cost grows with more systems, or how many draw calls a frame makes. Its submission figure is derived by subtracting the update time, and it leaves out the last queued draw. We want the update, the submission on its own (up to the driver), and the whole frame to the window measured at one, two and four times the 20 systems. We also want draw calls per frame and each figure's ratio against the base size, so we can judge the new batching.

Today `MakeSystems` builds 20 burst-like systems on a 5 by 4 grid and runs them into the steady state. There are three particle benchmarks. `BM_ParticleUpdate` times the update. `BM_ParticleUpdateAndSubmit` times the update plus the systems' `Render` calls, pausing around begin and end scene. `BM_ParticleFrameToWindow` times whole frames in wall time. `CRatioReporter` prints one line, and the submission there is the difference of two CPU times. That difference carries the noise of both measurements. It also misses work: the engine queues draws, and the last batch only reaches the driver at `Gfx_EndScene`, which is paused. So the submission figure leaves out part of what it claims to measure.

There is also only one size. The renderer is being changed to keep several textures in one draw, so the interesting questions are how cost scales and how many draw calls a frame makes. Neither question can be answered from a single point.

I'll make the size a benchmark argument of 1, 2 and 4 on all three particle benchmarks, with `Count(state)` giving 20 times that. All 80 systems are built up front and warmed once, so no benchmark pays for construction or warm-up. Each benchmark uses the first N systems. The extra layers get a shift of (i / 20) × 40 and (i / 20) × 30 so they do not sit exactly on top of the first grid. The row index becomes i / 5 % 4 so each layer reuses the same four rows. Systems are independent, so updating only the first N in one run and more in another does not disturb the steady state.

The submission benchmark becomes submission alone. The update moves inside the paused region, next to begin scene and the clear. After the `Render` calls I issue a zero-length `Gfx_RenderLine`, which flushes the pending batch and draws nothing. That way the last draw reaches the driver inside the timed region, while end scene and the swap stay outside it. I could instead time `Gfx_EndScene`, but that would fold in the swap, and the whole-frame benchmark already covers the swap in wall time. Subtracting update from update-plus-submit is what I'm moving away from.

For draw calls I read `Gfx_GetStats().batches` before the loop and after it, and divide the difference by the iteration count. Without a window the count is taken as zero and the counter is not set; the drawing benchmarks skip in that case anyway. The `live` counter now sums only the systems in use, so it should scale with the argument.

The reporter has to change with the names. Run names become `BM_ParticleUpdate/1`, and for the real-time case `BM_ParticleFrameToWindow/1/real_time`. The frame figure should be wall time, not CPU time, so I override `ReportRuns` to record the adjusted real time and the `draw_calls` counter for each run. `Finalize` then prints one line per size with the three times, the draw calls taken from the frame run, and each time's ratio against 1x, guarding against a zero base. I still need to check that the base reporter's `Cpu` accepts a `std::string`, and that `<map>` and `<string>` are included. When I run it, I'll confirm that all nine cases appear and that `live` is about N × 20 × 500. I'll also check that draw calls per frame are nonzero and plausible, and that the closing lines find every name rather than printing zeros.